The start probe splits the time from Run to the first buffer into vowel table, model, sources, first coefficients, stream and the wait for the first callback. The files the engine writes before the stream (the raised-cosine dump and the recorder's ring) have no column of their own, so their cost ends up in "wait". Opening the paced clock or device also runs alongside the earlier phases and is never reported. Every repeat after the first reuses one folder, so the probe never shows the slower first Run in a new folder, when the sources' table file has to be written. I want all three visible.

Today the probe runs each configuration `--repeat` times and prints a median for each phase taken from `s.phases`: vowels, model, sources, shape, and output under the heading "stream". It also prints the whole `firstBuffer` time as "first". "wait" is what is left of `firstBuffer` after subtracting the sum of the phase times, clamped at zero. Any time that belongs to no named phase therefore lands in "wait". The files written before the stream are such time, so "wait" currently mixes the callback latency with disk writes. That makes it hard to tell whether a slow start comes from the device or from the filesystem.

The engine's start timings probably need a `files` field and an `opening` field. That part lives in the engine's phase bookkeeping, outside this tool, and I still need to check that both are filled in on the paced-clock path as well as the device path. Here I take `s.phases.files` into the `before` sum and give it its own column, placed between "shape" and "stream". That order follows the order in which the engine does the work.

"open" is handled differently, and on purpose. The opening of the clock or stream runs beside the phases before it, so adding it to `before` would count time twice and could push "wait" down to zero for no real reason. I report it as a separate column, "open", that stands outside the sum. The header comment now says this explicitly, so a reader does not expect the row to add up to "first". Both the heading and the row format strings gain two `%8s` / `%8.1f` fields, and the argument order must match the new column order exactly. Getting that wrong would silently shift every number one column over.

For the fresh-folder case, the header comment says a run that would write the same sources' table file leaves it alone. So every repeat after the first in a shared folder measures the cheap path, and the median hides the first-Run cost entirely. I add `--fresh-folder`. When it is set, before each run I create `scratch/run-N` and make it the current path. The counter is a function-local static, so names stay unique across all configurations and repeats, and no run ever lands in a folder an earlier run already wrote to. I could instead delete the table file between runs. That would depend on knowing which files the engine writes, and it would still differ from a truly empty folder, so a new directory per run is the more faithful choice. The flag is parsed next to `--keep-library`, and the usage line and description mention it, since users type it by name.

There are a few edge cases. Without the flag, nothing changes about where runs happen. The cwd switch happens before `runOnce`, so everything that run writes goes into the new folder. Many repeats across many configurations leave many small folders under `scratch`, which I accept because scratch is already a throwaway place.

This is a measuring tool, so I would check it by hand rather than with a unit test. Running it with `--clock` through the headless player should show the expected behaviour. With `--fresh-folder`, "files" should be the same or larger than without it. "wait" should shrink by about what "files" now takes. "open" should never be folded into the sum, and the columns should line up with the headings.